When I zoom the bytes pane's font and then close the workbench, the next run shows the pane at the default size again. The window layout is already remembered: splitter, column widths, summary level and tree/text kind. The bytes pane's zoom should come back as well, so that users do not have to rescale it every session.

Today CChildFrame::Layout() packs the splitter state, column widths, summary level and the detail kind into WindowLayout, and LayoutChanged fires when the detail pane switches kind. BytesPane::ZoomBy clamps the new size and sets the font, but nobody hears about it and nothing stores it. So I add the point size to WindowLayout, with 0 meaning "leave the system font alone". The pane gets a quiet SetPointSize for restoring and a Zoomed signal that ZoomBy emits only when the size actually moves. Emitting from the setter would fire LayoutChanged while the layout is being applied, so I keep the signal out of it. ApplyLayout only sets the size when it is positive, and the setter clamps it to the pane's limits.

The settings archive has to stay readable for layouts written before this. I append the size after the existing fields and read it only if bytes remain. The test extends the round-trip. It zooms by 3 and records PointSize()+3 as the expectation, which assumes the zoom stays inside the limits. Then it checks that the reopened window's pane has that size.